Today every save rewrites the chart in normalised form. Comments, ordering and #RANDOM/#IF control flow are lost, or the user is asked before saving. Users need a "レイアウトを保って保存" check item on the File menu. When it is on, a save keeps the chart's own text and changes only what was edited. The choice should be remembered between sessions.

MainFrame has no notion of a save mode right now. onCommand handles undo/redo and the edit commands, onCreate ends with chartChanged(), and onDestroy only saves the window placement through saveWindowPlacement. I'll add a keepLayout_ member, read it in onCreate from the settings INI via loadKeepLayout, and write it back in onDestroy via saveKeepLayout into its own "Save" section. The ID_FILE_KEEP_LAYOUT command toggles it. One private setKeepLayout both stores the flag and calls CheckMenuItem, so the menu check always matches the state, on startup and on every toggle. The alternative is to query the menu state each time, but a member is simpler, and tests can read it through keepsLayout().

saveChart itself still needs work, probably in the save path elsewhere. With the flag on, a chart with control flow saves without a question, and its own text is kept. A #BASE 62 chart is still asked about. A new chart is saved normalised first. The normalise question gains a line that points to the menu item. Tests should pin the menu check state, the byte-exact output across two saves, and those edge cases.